The shell/launch test file does not follow the project's formatting convention, which other test files are also being brought into line with. Trailing comments sit two spaces after the code instead of one, and one assertion runs past the column limit. The file should come out the way the formatter leaves it, so that formatting checks pass and later diffs show only real changes.

The file tests launching programs. SpawnAndCollect borrows descriptor 9 through a pipe, and tests check SpawnDetached with missing and non-executable programs and check that a handler replaces OpenWithAssociatedProgram. The behaviour is fine. The problem is only layout. The trailing comments after the dup2 call and the /etc/hostname check have two spaces before the slashes, where the convention in the sibling test files uses one. The EXPECT_EQ on shell.targets, which compares against a vector holding "/a b/Manual.pdf" and the URL, goes past the line limit.

I will do what the formatter would do and nothing more. That means a single space before each trailing comment, and the long EXPECT_EQ broken after its first argument, with the parenthesised vector literal aligned under it. The extra parentheses around the vector have to stay, because the braces contain a comma that would otherwise split the macro arguments. I will not move to a different comment or brace style here, since the other files in this set are being changed toward the same rules. No code, literal or test expectation changes. The existing tests keep pinning the same behaviour, so the check is just that the file builds and gives the same results as before.